When a download is kept beside a local file, the local file stays and its record takes the service's current version. A journal answer requested before that moment can still carry another agent's move or deletion of that path, and replaying it acts on the kept file. That replay should be skipped, and a test should cover it.

In QueueLocalOverService, the record's version is set to serviceVersion, and the local content then goes up as an edit of that version. A journal pull sent before this point describes an older state. Any move or deletion of the path in that answer concerned the earlier file, not the one now kept here. Today JournalReplay::OwnStoredLater only checks landings (Since) and folder moves (FolderLandedOnto), so the stale event still applies. I will record a per-path mark in LandedUploads at the current pull, the same way landings are tracked, and check it in OwnStoredLater. I considered adding a synthetic landing, but that would make Since return a version this side never committed, which is misleading.

The mark must be set before the record shows the version, so that a replay reading the record also sees the mark. BeginPull should drop marks older than the previous pull, like the other maps. The test should pin down four things: the mark counts for a pull begun before it, it matches only the exact path (not "\e.txt2"), it does not count as a landing for Since, and it no longer counts for a pull begun after it.